When a scroll notch arrives while a smooth-scroll stroke is still running, it is meant to extend that stroke. That should hold even when the user has just changed the scroll options or the display's refresh rate changed. In that case the ongoing stroke should be reshaped by the new duration, brake, filter strength, filter length or refresh rate, exactly as a first notch with those settings would be. The undelivered distance should still add up. Without this, a settings or monitor change mid-scroll gives a stroke that feels wrong.

A continuing notch mostly repeats the previous notch's options and refresh rate, so the engine probably takes a shortcut and keeps the stroke shape it already computed. That is fine when nothing changed. The risk is when the duration, brake, filter settings or the rate from refreshDisplayTiming differ from the last notch. Then the stroke may keep stale strokeFrames, flatFrames, rampFrames, divisor or filter state. I still need to look at exactly where startSmoothScrollWith decides to reuse the shape. The fix should recompute the shape whenever any of those inputs differ, and only then. The pending distance should keep accumulating either way.

To test it I don't want to hard-code expected frame counts for each combination, since those are already covered elsewhere and would duplicate the shaping formula. Instead I compare against a reference. I reset everything, set the target rate, start one notch with the new options and capture strokeView. Then I reset, start at 60 with the baseline options (20, 10, 2, 30), switch the rate if the case needs it, and send a second notch with the new options. The shape fields must match the reference, and pendingDistance must be 200, because two notches of 100 add up. I include a "same" case so the unchanged path is checked too. There is one case per option and one for the refresh rate, each under SCOPED_TRACE.

strokeView does not yet expose the filter state. A change to filter strength or length could go unnoticed if it only altered filterFrames or alpha. So I add both to StrokeView, with defaults of 0 and 1.0, and fill them in strokeView under the stroke's lock.